The benchmark that measures peak memory on the largest D868 codeplug builds its fixture inline: 3998 channels plus the two special records, 250 zones, scan lists and RX group lists, 10000 talkgroups and 160000 digital contacts. The window timing measurement needs the same largest codeplug. Keeping a second hand-written copy would let the two drift apart, and then their numbers would no longer describe the same file. The largest fixture should be defined once, in the shared test support, so every measurement that says "largest codeplug" loads exactly the same bytes.

Today the private constructor of LargestFile starts from a default D868Fixture and clears its channels. It fills channels 1 to 3998 with generated names, frequencies, alternating digital flags, contacts and scan/RX group indices, then appends "VFO" records 4001 and 4002. Zones are cleared and rebuilt as 250 entries, and 250 scan lists and 250 RX groups are appended. It adds 10000 talkgroups and 160000 digital contacts, and sets section 7 and the two section 10/11 record counts to 100. After that it writes the built bytes to largest.rdt in a temp directory.

The window timing needs this same codeplug. Copying this block there would leave two definitions to keep in sync. So I am moving the whole construction into the fixture builder support as largestD868Fixture(), declared next to d868PatternByte with a comment stating the counts. The constructor then just takes a const D868Fixture from it and goes on to build and write the bytes as before. With no contacts built here, the using-declaration for D868FixtureContact becomes dead, so it goes.

I could instead have given buildD868Fixture a "largest" mode or parameters for counts. But the fixture struct is already the unit callers pass around, and a function that returns it keeps the builder unchanged. Callers can still tweak the struct before building it if they need to.

The moved body has to stay identical, including the odd bits that are easy to lose. Zones are cleared but scan lists and RX groups are only appended, which probably relies on the default fixture having those empty; I should check that before moving it. The section record counts of 100 matter too, as does the contact value c % 10000. A useful support test would build largestD868Fixture() and check the channel count of 4000, the contact counts of 160000 and 10000, and the 250-entry lists. That way the benchmark and the window timing cannot silently shrink the fixture.